Deleting selected products, or all of them, goes through the same generic yes/no confirmation that every other question uses. A quick Enter or careless click can remove records. Deletion prompts should make accidental confirmation unlikely while still letting a deliberate "yes" go through.

Today btnDeleteClick builds a key list from selectedRows(). It only asks when that list is non-empty, and it calls deleteProducts(keys.join(',')) once msgMain->confirm returns true. btnDeleteAllClick first checks refuseWhileBusy and then rowCount() > 0. It asks the same way and passes "all". Both call showDeleteCount afterwards either way. The problem is that confirm treats a destructive question like any harmless one, so its default answer and keyboard handling are probably the same as for non-destructive prompts.

I'd rather give the message box its own deletion-specific confirmation than add a flag to confirm. That way each destructive call site says what it is, and other callers are untouched. The Warning kind and the message texts stay as they are, and so does the short-circuit that skips the prompt when nothing is selected. I still need to check the other confirm callers for deletions. A test should pin down two things: on a deletion prompt, Enter alone does not delete, and an explicit "yes" does.